The keyword-matching tests take up far more room than they need. Each case carries its own name, and there is a parameter struct, a fixture class, a suite instantiation and a naming lambda. The assertion also splits into two branches depending on whether a keyword is expected. Please rewrite these tests as one compact table of keyword list, typed text and expected result, checked in a single test. Keep exactly the same ten cases. When a case fails, the message must still show which typed text caused it, including blank and padded input.

Today `MatchKeywordTest` is a value-parameterised suite over `KeywordCase`. Each case holds a name, a keyword string, the typed text and an expected `const char*`, with null meaning that no keyword should match. The test body branches on that null. In one branch it asserts that the optional has a value and then compares the string. In the other it expects no value and streams `*matched` as the failure message. `INSTANTIATE_TEST_SUITE_P` lists ten cases against `kUcsOptions` and `kCorners`, and a lambda turns each case's name into the test name. That is a lot of machinery for a plain table of inputs and outputs to one function.

I plan to fold everything into one `TEST` with a local anonymous struct array and a loop. If the expected field is a `std::optional<std::string>`, a single `EXPECT_EQ(MatchKeyword(...), c.expected)` covers both the match and the no-match cases. The null-pointer convention and the two-branch body both go away. That assumes `MatchKeyword` returns something comparable to `std::optional<std::string>`. The old code dereferences it and compares it to a `const char*`, so it is probably an optional string, but I should check the declaration. I also need to check that `<optional>` and `<string>` are reachable from this file's includes, and add them if they are not.

I could keep the parameterised form and only simplify the assertion. But the per-case names are the main source of bulk, and they are the only thing a loop loses. I replace them by streaming the typed text in quotes after the `EXPECT_EQ`. The quotes matter for two cases: the empty-input case would otherwise print nothing visible, and the `"  Sf "` case would hide its blanks. The one descriptive name worth keeping, that a partial word such as "SFor" is no keyword, becomes a trailing comment on that entry. `kUcsOptions` and `kCorners` move inside the test as locals, since nothing else uses them.

The ten cases must remain exactly the same, since this is a restructuring and not a change in coverage:
- the whole word in lower case
- a single-letter abbreviation
- a digit abbreviation ("3" to "3point")
- a one-letter keyword ("z" to "Z")
- a two-capital abbreviation ("sb" to "SBackward")
- an all-capitals keyword typed in lower case
- surrounding blanks
- a partial word that must fail
- an unknown letter
- empty input

Because I use `EXPECT_EQ` rather than `ASSERT`, one failing case does not stop the loop. Every mismatch still gets reported in a single run. `ParsePointTest` below is untouched.